Several source files in the project have drifted from the shared formatting style. There are overlong lines, a template header split onto its own line, wrapped call arguments and test rows laid out by hand. The code should conform to the configured formatter so reformatting yields no noise and reviews show only real changes.

In this file, the construction of `dropped` in `FixedNumber::fromText` breaks after the `+` operator. The formatter wants the break right after the assignment instead, with the whole right-hand side on one continuation line. The `narrow` function template has its `template <typename Integer>` header on a line of its own, while the formatter's settings put short template declarations on the same line as the signature. Neither difference changes behaviour. The rounding check through `roundsUp`, the leading-zero padding when `keptCount` is zero, and the range check in `narrow` against `std::numeric_limits<Integer>` stay exactly as they are.

I'd rather run the formatter over the tree than hand-edit selected spots, because then the header, the benchmark `report` calls and the test tables all follow one rule. That means accepting its odd splits of `QTest::newRow` chains. Since only whitespace moves, the existing tests should pass unchanged and no new test is needed. A rebuild plus a formatter dry run that reports nothing left to change is enough.